When a subgroup is switched off or has a missing value, the remaining subgroups are renumbered. The table, results, chart and reports then show numbers that no longer match the card's own subgroup numbers, which the exclusion notes still use. Every view should show the card's numbers.

SourceRowOf maps point k of the last calculation back to its row in the source table. It takes CalcData.SubGroupIndex[k] as a running number among included subgroups. It then scans rows 1 to the clamped SubGroupCount for one that is not excluded and whose SourceData.SubGroupIndex matches. That only works while CalcData carries running numbers. I am changing CalcData.SubGroupIndex to hold the point's subgroup number in the card. SourceData keeps the running number, which is 0 for a subgroup left out because it is switched off or missing a value. After that, the scan would compare a card number against running numbers and return the wrong row, or none.

Since the card number is the row number, the lookup becomes direct: return the number if it lies within 1 to count, otherwise 0. The range check covers a zero entry and a table that has since shrunk. The calculation code that fills CalcData.SubGroupIndex must change with this. So must the source table's first column and the reports, so that all of them show the same numbers. Tests should check this case: with subgroup 2 switched off and a value missing in 5, the report rows read 1, 3, 4, 6, 7, and the exclusion note still says subgroup 2.